In the camp merchant's trade window, resting the pointer on an item shows nothing, so players cannot read what a good is or what it costs before trading. The pointer on one of the merchant's goods should show that item's description ending with its buying price. On the camp's stock it should end with the selling price, which is half the item's listed price. The box should appear a few frames later, tinted over the window's lower right corner, and should go away once the pointer leaves the window. Please cover this with a test that checks what is actually drawn.

The existing CampMerchantDemo test opens the trade window from the preparation screen's items control. It casts prep->itemWindow to Win22Window and drags an item between the merchant's goods row (kGoods) and the camp's stock row (kStock), checking both rows afterwards. Nothing there checks hovering. Probably the window's pointer handling never hands the item under the cursor to the shared info text, or hands it over without a kind that chooses the right price. Before I touch the window I need to look at how other screens feed TheInfoText, and check whether it already has buying and selling kinds and a way to compose its lines.

I want one test that covers both rows through the same steps. Each case gives the slot, the item I expect, the info-text kind, the price label bytes and the price. The goods case uses the item's price column. The stock case uses half of it. I copy the label bytes from the game's text as they are and compare them as a string. I don't try to read them. The stock row may start empty, so I add kIronSword to the camp stock and call ShowCityItems(0) to refresh it before I read the stock list.

Checking only state would let a box that is never drawn still pass. So I play two frames first and keep the last presented frame as the baseline. For each case I clear TheInfoText and move the pointer to the middle of the slot. I move it twice, because the hover may only be picked up after the pointer has settled. Then I check currentObject and kind, and that the last composed line is the label followed by the price. After eight more frames I check that the same object is still current, so the box did not close before drawing. Inside TheInfoText.screen, more than half the pixels must differ from the baseline. That matches a tint over what was there, not just a small text patch. Both frames must have the same width, or the pixel indexing would be wrong.

For placement I want the box's right and bottom edges to equal the lower right corner of trade->view in screen coordinates. The Middle helper already adds up parent offsets to turn a widget's local rect into screen coordinates. I add a sibling that does the same for the rect's right and bottom edges. I don't write the coordinates into the test, because they would break whenever the layout moves.

The leave case moves the pointer to a point near the top left of the screen, twice as before, and plays two frames. The info text must then hold no current object. The trade window has to clear the hover when the pointer leaves it, not only when it moves onto another slot. Otherwise the box would stay up over unrelated screens.

Outside the test, the trade window has to report hovered goods and stock items with the right kind. The info text must price a selling item at half the listed price. Its screen rect must be anchored to the view's lower right corner. It must be drawn after the delay. The test uses the GUI panel header, the present header and the info text header, so I include them.